In the video source (camera controls) dialog, a control that is inactive, or that the camera stops offering while the dialog is open, only has its editor greyed out. Its name label and value readout still look live, so the row gives a mixed signal. The whole row should look disabled in that case. Separately, the "Default" button has no hover icons, unlike OK and Cancel, and should be given the same idle-icon treatment so the three buttons look consistent.

Right now `Show` only toggles `row.editor` on the control's `inactive` flag. In `Refresh`, a row whose control is missing from the current driver list only gets `row.editor->setEnabled(false)` and then is skipped. The name label and the value label stay enabled in both paths. `Row` holds `editor` and `value` but not the name label, so `Show` has no way to reach it. That is the cause.

I'll add a `QLabel* name` to `Row` (default nullptr) and set it in the constructor, right after `name->setBuddy(row.editor)`. Then `Show` can enable or disable name, editor and value together, checking each for null, since `value` may not exist for every kind of control. In `Refresh` I'd rather not duplicate that logic. I'll mark `row.control.inactive = true` and call `Show(row)`, so a vanished control goes through the same path as an inactive one. This also reapplies the slider value under a `QSignalBlocker`, so no spurious change signal fires. One thing to check: if the control reappears later, the found branch has to refresh `row.control` so that `inactive` clears again. I'll probably need to look at that code after `find_if`.

For the buttons, the lambda skipped `SetIcons` when `in` was 0, and Default passed 0. I'll make it always call `SetIcons` and give Default `res::kIconIdle` for both icons. A test should confirm that all three widgets in a row are disabled for an inactive control and after the control disappears, and that they are enabled again for an active one.